The chart database dialog shows a stored house system by its caption only when the code is 8 or lower. Charts saved with the newer house systems (whole sign, Alcabitius, Koch's neighbours and the rest) show a raw number instead of a name. Those codes should display their proper localized names too, just as they do in the options dialog and in reports.

Right now ShowRow in TChartDBDlg handles the HOUSETYPE field with a hard bound of IntOr("HOUSETYPE") <= 8. Inside that bound it indexes the caption table with kCaptionFirstHouseSystem plus the code. Any code above 8 keeps the plain text. The engine now supports more systems through DivisionCusps, and IsHouseSystem in the houses header is the single test for a valid code. caption::HouseSystem maps a code to its caption id. The other call sites (positions text, report house names, options radio group) are being switched to that pair, so I'm doing the same here rather than raising the bound to a new number that would go stale again.

Code 255 and any other unknown value fail IsHouseSystem, so they keep the raw text as before. I need to include the houses header. A test should check that a row with a code above 8, such as whole sign, shows that system's caption and not its number.